The localized texts of the preferences window are defined piecemeal in each pane's source file, and other windows do the same. Anyone checking translation keys or wording has to hunt through many files. The general pane's captions (font, size, Tab handling, iconized window size, Small/Big) should move out of this file to a single place with the rest of the window texts. Every key and default string must stay exactly as it is so existing translations keep working.

Right now this file defines eight PrefsWindow text accessors: kFontCaption, kFontSizeCaption, kAcceptTabCheckBox, kAcceptTabsHELPTAG, kAcceptTabTip, kIconizedWIndowSizeCaption, kSmall and kBig. Each one wraps rb::LocalizedConstant with a "PrefsWindow.<name>" key and an English default. The Locale.h include is here only for those definitions. The pane code further down calls the accessors and builds FontSizes from plain literals. The frame, updates and iPod-options files of the same window each hold their own block of definitions. So the window's wording is scattered, and no one file shows all of it. I want these definitions gone from here, with one gathering point holding them instead. I can then drop the Locale.h include, as long as nothing else in this file needs it.

The main risk is drift while moving the texts. Every key has to stay byte-for-byte the same, including the odd capitalisation in "PrefsWindow.kIconizedWIndowSizeCaption". Translation tables probably match on those keys. Every default string has to stay the same too, including "Pressing the Option key will temporarily revert this option." The accessor names and signatures must not change, so callers here need no edits. I still need to confirm that each accessor ends up defined exactly once, because a missed one fails at link time and a duplicate clashes. A test should check that each accessor returns its existing default text when no translation is loaded.